Printing a paper test from the editor's print dialog is a blind step. There is no way to see the pages the chosen options will produce (versions, answer key, name line, answer sheets) before they reach the printer, so a wrong choice costs paper. A preview button is wanted in the dialog's options tab. It should show exactly what printing would give, on the paper and colour mode picked in the dialog. Printed pages should name their version in the header. After printing, the user should learn which questions kept their answers in place.

Today `TQtPrinter::Print` runs the print dialog with a `TPrintOptionsTab` built from `choices.Options` alone, then builds a `TPrintedBank` and fills a `htmlviewer::TPrintRequest` inline with the title, `serverRoot_` and `page_`. It wraps the bank in a `TPrintSource` and calls `PrintHtmlPages`. Nothing sets a header label, so pages of different versions look alike. The successful report carries only the outcome and page count, so the questions whose answers stayed put never reach the caller.

A preview has to lay out the same pages the job would, or it misleads. The cleanest guarantee is one path for both. I will pull the request-building and the source construction into a small helper in an anonymous namespace. It takes a printer, the document, the printed bank and a base request, sets `Title` and a `HeaderLabel` that asks `printed.VersionLabel(item)`, and calls `PrintHtmlPages`. The settings that belong to the printer object, `serverRoot_` and `page_`, go into a const member `Request()`. The real print then adds its progress callback on top. I could instead copy the inline block into the preview code, but then the two paths could drift apart.

For the preview itself I will use `QPrintPreviewDialog` on a fresh high-resolution `QPrinter`, copying the page layout and colour mode from the printer the dialog is editing. That printer is mid-configuration and should not be touched. The job positions its own margins, so the preview printer needs `setFullPage(true)` before the first page is painted, or the margins would be applied twice. The bank for the preview is built from `optionsTab->Options()`, the options as they stand in the tab, not the last accepted choices. It is built once outside the `paintRequested` handler, because Qt may repaint several times and rebuilding each time would be waste. The handler captures by reference, which is fine since everything lives until `preview.exec()` returns. An exception must not escape a Qt slot, so I catch `common::Exception` there and show its `UserMessage` in a critical message box.

The tab constructor now gets a seed from `questions::NewSeed()`. Probably that lets the tab offer a fresh seed whenever shuffling is chosen. Because the preview reads the tab's options, seed included, it should show the same versions the print will produce, as long as the user doesn't change anything in between. The successful report gains `printed.KeptAnswers()`. The third field, used as the from-page for `NothingInRange`, gets 1 as a filler. How callers present the kept answers still needs a look.

Other pieces must follow. The header declares `Request()` and `ShowPreview` and needs `htmlviewer/qt/PagePrinter.h` for `TPrintRequest`. The options tab needs its `Preview` button, its seed argument and an `Options()` accessor. The source needs `<QPrintPreviewDialog>` and `<QMessageBox>`. The command-line print and the memory benchmark set `HeaderLabel` the same way, so all the ways of printing label versions alike.

The dialog is hard to test automatically, so tests should pin the bank it draws. For a set of option combinations they should check the item counts, the number of `page-break-before: always` breaks, and `VersionLabel` at the boundaries between versions, including an empty label past the last version and with no versions at all. They should also check that each key prints its seed, and that a key-only test starts directly with "Answer key, version A".